The organ file and loader code is tied to the console's window classes and to the application's progress dialog. The organ model holds the concrete panel window list by value. The definition parser, the `.pipes` cache code and the panel loaders all take the dialog class itself. So the loading side cannot be built or exercised apart from the GUI. I want loading to see only a narrow notion of "load progress" and "panel list", so the file layer stands on its own and tests can drive it without real windows or dialogs.

Today `OrgFile` owns an `ExFrameList` directly, so its header pulls in the console's frame list. The definition loader includes `ExFrame.h` and `wx/window.h` only so it can take `LastShownSkin()` and disable that window itself. Every load step, from `ParseDefinition` and `BuildObjects` down to `ExFrame::ReadDefinition`, `ExPanel::ReadObjectSettings`, `LoadBitmaps` and the `ExProgressListener` signature, names `OrgProgressDlg`. The cache writer calls `MakeOrgProgressDlg`, and that call has a replaceable factory bolted on for tests. The dependency runs from the file layer up into the app and console layers.

My plan is to give the file layer an `OrgLoadProgress` interface that the dialog implements, and an `OrgPanelList` interface that the console's list provides through `MakePanelList()`. `OrgFile` then holds `const std::unique_ptr<OrgPanelList> Panels`. The loader calls `Panels->EnableShownSkin(false)` instead of reaching for a `wxWindow`, so it no longer needs `ExFrame.h`. The cache code creates its dialog through `MakeLoadProgress` and includes `files/OrgLoadProgress.h` in place of the app dialog header. Once the interface exists, the old progress factory hook in the dialog file is redundant and goes, and `MakeProgressDialog` only builds the real dialog. Since `OrgFile.h` stops including `ExFrameList.h`, `ExFrame.h` probably has to include it itself. I'd rather do this than keep the type visible through an unrelated header.

The ExFrame header only forward-declares the progress type and passes pointers, so swapping the name there is enough. Progress stays optional everywhere: `ReportProgress` still requires both a non-null progress and an installed listener. A test should load a definition with a fake `OrgLoadProgress` and with null, and check that progress values arrive and that the stop path still returns false. It should also check that the shown skin panel ends up disabled through the list interface.